When a template tree is lowered into a composed module, the fresh "__velmora_scoped_" aliases it picks only avoid names of that tree. They can collide with names that identifier overlays or external literals bring, or with aliases made in other trees of the same module. The result can shadow or rebind a name silently. Aliases need to be fresh across the whole composed module.

Right now MarkerLowering's alias picker treats a candidate as taken only if it is a name of the tree (template_names_) or a managed name of the scope. Each tree is lowered on its own, so two trees in one composed module can both pick "x__velmora_scoped_1". An overlay's source label or an external literal's text can also spell that word. I add an optional pointer, composed_names, to LoweringContext. It defaults to null so standalone lowering behaves as before. The picker also checks that set, and it inserts each alias it makes so later trees avoid it. I use a shared mutable set rather than one list per tree, because aliases made in one tree must be seen by the next.

The materializer builds the set lazily, once. It scans overlay labels and external literals for identifier-like words that could_be_alias accepts. Words inside string literals count too. That is harmless, since it only makes an alias avoid one name more. The set must own its strings, because the aliases added to it are local strings that don't outlive it. Tests should cover two trees that need aliases for the same name getting distinct ones, and an overlay label that spells the first candidate pushing the alias to n=2.